Several player-file situations lose track of what is on disk or who may read it. AddPlayer reports success even when the new player's state file or the list could not be written, so the player is gone on the next start. Side files left under a reused name are not set aside, and the new player could pick up someone else's progress. A side file left by a stop right after its progress reached the state file stays around. A file written after the old one was set aside, and a side file, end up less private than the file they replace or stand beside. Save counters longer than 18 digits are rejected.

Today AddPlayer checks only the state file at the new player's path. If that file cannot be read or is a link, the name is refused; otherwise the file is set aside. It then pushes the player, calls SaveState and SaveList, ignores both results, and returns true. Side files such as "Anna_state.xml.new-1" under the same name are left alone, so the next load can treat them as the new player's progress. I want to gather the state file and every side file for the name (from SideFilesIn, keyed by the lower-cased state file name) before anything moves. If any of them cannot be read or is a link, I refuse the name. Only after all of them pass do I set them aside, and I remember the name the state file was moved to. Doing the checks first matters: refusing halfway through would leave some files renamed and others not.

If the writes fail, the player must not be half made. When SaveState succeeds but SaveList does not, I remove whichever file was written: the side file if the plan has one, otherwise the state file. Then I pop the player and erase its plan, and log an Error naming the players' folder. I also drop the preset savedContent, because presetting it probably lets SaveState treat the new player as already saved. I should confirm that in SaveState.

On privacy, the write path is gaining a "stands for" argument that carries over the permissions of the file being replaced. I have to thread it through everywhere. For the list, SetDamagedListAside keeps the aside name in m_listStandsFor, LoadPlayers clears it, and SaveList passes it on. For the state file, ReadPlayerFiles records the aside name both where a damaged file is set aside and where a passed-over state file is set aside as replaced. It travels through PlayerFiles::stateSetAside into SavePlan::standsFor. AddPlayer fills standsFor from its own set-aside. A side file should be as private as the state file it stands beside, so it uses standsFor when that is set and the state file's path otherwise. The comment notes this covers what a link leads to.

For the leftover side file, the window is a stop after SaveState wrote the state file but before RemoveUserFile removed the side file. On the next load the side file holds exactly the state file's data. Depending on its continues counter, it either competes or gets kept beside with a confusing row. I compare the data elements' serialized text. When they match, I remove the side file with an Info row, before the contender and kept-beside logic runs. I compute stateData once and reuse it for HoldsProgress.

For counters, CounterOf limits the value to 18 digits through AllDigits and stoll. I generalise ParsePlainDecimal to use std::from_chars on int64 with inclusive bounds, returning an optional. Counters use the bounds 0 to the int64 maximum. VerifyChecksum uses the int32 range and casts the result. I need to check that from_chars rejects the same inputs the old code did. It rejects an empty string, a lone minus, a plus sign, spaces and trailing text. Note that "-0" parses as 0, as it did before.

Tests should pin down several cases. A failed list or state write leaves no player and no file. Side files under a reused name are set aside. A side file equal to the state file's data is removed with a row. A counter of 19 digits up to the int64 maximum is read. Files written over set-aside ones, and side files, keep the original's permission bits. That last one probably suits the shared fixture's HeldToPermissionBits helper.